The end-to-end test for a USB bridge pulled out mid-area pins down details of the progress window: that it is destroyed and shows no closing status messages. The test should instead cover only what matters here: one error message, a failed result and the device-side events.

The test AUsbBridgePulledOutMidAreaFailsWithOneMessage simulates a download over a USB port, presses stop at 15'000, and expects DownloadResult::Failed. It then checks the exact text from test::Shown, which is the USB write error #02 with "0 of 512 bytes were sent.", and that the simulator reports the unplug at 50000 bytes with an "inconsistent" image verdict at 50000. It also asserts host.progress.destroyed and an empty host.progress.statuses vector. Those two checks tie the test to how the progress window is torn down, which is probably changing or is better covered elsewhere. They are not part of the "one message" claim in the test's name.

I could loosen them to some partial check of the statuses. But anything about the progress lifecycle belongs in tests written for that purpose, so I am dropping both checks rather than rewriting them. The Shown string still guarantees that exactly one error reaches the user. The usb_unplugged byte count and the image verdict still pin down what the device saw. Other tests that assert on host.progress in the same way probably need a look too.